When saving a converted brush or fill fails, the status line shows a raw "Error N" code in every case except a missing file. A missing folder, or a target name already taken by a folder, should give the converter's own clear messages. The existing folder must be left untouched.

Today convertToFile maps only kErrNoFile to "Unable to find file!". Every other failure from writeFileReplacing becomes "Error " followed by the number. So a save into a folder that does not exist probably reports a bare number, because that case likely comes back as kErrNoPath. A name already taken by a folder also reports a bare number. Neither tells the user anything. I will treat kErrNoFile and kErrNoPath alike as a missing folder, and turn any other failure into one general write error. I will put both strings beside the other status texts in the msg namespace as kNoFolder and kWriteError, rather than leave literals in the converter.

I could try to name each errno separately, but the converter only needs two outcomes, so I am not doing that. The test covers the Save path through the window model's saveAs. Saving to "Missing/Spin.bru" must return false with "Unable to find file!". Saving over a directory named "Taken.bru" must return false with "File write error!", and that directory must still exist afterwards, so the replace step does not remove it.